The homography locator hands the decoder only a two-level module matrix. It gives no sign of which modules were read near the threshold, so a block that fails to correct is simply lost. The locator should also report how sure it is of each module, using the grey picture when the caller has one. Then the decoder can retry a failing block with its least sure codewords erased.

Today THomographyLocator::Locate receives only the boolean plane. Offer samples FGrid into FMatrix and passes that matrix to the sink. Nothing in the locator knows the grey levels the plane came from, so it cannot rate any module. The base TLocator is gaining a pure virtual Locate that also takes a nullable grey plane, while the old three-argument form stays as a convenience. Because of that, I override the new signature here and add using TLocator::Locate, so the inherited overload is not hidden. I keep the grey pointer in FGrey for the run, and only when its size matches the plane. A mismatched or absent picture leaves FGrey null, so Location.Confidence stays null and decoding runs as it does now.

In Offer, I read the mean levels through TGridReader::Levels into FLevels and rate them into FConfidence against FMatrix. FLevels and FConfidence are members so the confidence stays valid during the callback, like the matrix. A test should pin down that Confidence is null without grey or with a mismatched size. It should also check that with a matching grey plane, Confidence is non-null while the sink callback runs.